Some test sources have lines longer than the project's column limit, so a formatting check complains about them. This file also includes a shared test header it doesn't need; it should include the fixture header it relies on instead. The tests should be tidied without any change in what they do.

In this test file, the kCalls table entry for "raiseExternalEvent empty {}" packs its label, its two flags and its lambda onto one line. That line runs past the limit, while the entry just above it already wraps the lambda onto a second line. I'll split this entry the same way, so the two entries line up and the data stays the same. The file also includes "test_files.h". It should include "engine_fixture.h" instead, since that is probably where the engine setup these game-call tests use now lives. I still need to confirm that nothing here uses helpers that only "test_files.h" provides.

Other test files have the same overlong lines: a luac command string, a captured-stdout check, a PGF reader case and table reader expectations. Each gets wrapped or, where a local makes the check easier to read, a local. No behaviour changes, so no new test is needed. The suite should build and pass exactly as it does today.